Photos from phones and cameras come out sideways when an EXIF orientation tag says to turn them, and their colours come out wrong when they carry an embedded non-sRGB profile. Decoding should match what viewers show. Users also need a way to get the stored pixels unchanged, and to see the orientation and profile a file carries.

Today DecodeJPEG takes a file descriptor and a bitmap and hands over the pixels exactly as stored. The decoder never keeps the APP1 or APP2 markers, so neither the orientation nor the ICC profile is ever seen. I'll save both marker kinds before jpeg_read_header. The signature gains a mode, defaulting to displayed so existing callers get corrected pictures, and an optional facts pointer that reports what the file carries. A boolean would also work, but a named mode reads better at the CLI's --as-stored flag and in the loader and TMCImage, which pass it through. Files with no tag and no profile, or with an sRGB profile, must decode the same as before.

Turned pictures decode in bands of 16 rows and are placed from there, so the bitmap gets the displayed size. Colour conversion covers grey and four-component files as well as RGB. Tests should pin each orientation against a known pixel layout, an sRGB profile making no change, the facts output, and the existing error paths still behaving as documented.